When an upload is started with missing arguments, the failure report goes to the page callback without any guard. If that callback throws, for example because the page has gone away, the exception probably escapes the upload call. The missing-arguments path should report its failure the same tolerant way the response path will: a failing callback or translation is logged, not propagated.

In `request_factory::post`, the missing-arguments branch builds its failure list and calls `callback->call_async` directly. The message comes from a local `translated_or_key`, which catches translation errors and falls back to the key. The call into the page has no guard. A throwing callback therefore leaves `post` before "post done" is logged, and the exception probably reaches the caller. The response-callback side is moving to `request_factory::message`, which reuses its `text_or_key` fallback, and to `request_factory::deliver`, which checks the callback and runs `call_async` inside `no_throw`. Keeping a separate translation helper here would duplicate that work and still leave the call unguarded.

So I'll drop `translated_or_key`, along with the settings include it needed, and send this path through `message("ZRV_ERR_NET_MISSING_ARGS")` and `deliver`. `deliver` already handles the null-callback case, so the `if (callback)` can go. The id stays -1 when there is no task. A test should use the throwing callback to pin down three things: `post` with missing arguments returns without throwing, the callback is still called exactly once, and it receives false and the task id (or -1).